The tray-host check misbehaves in two cases. With no session bus connection it fires a D-Bus call that can never answer, instead of simply reporting that there is no tray. When nothing owns the watcher name, the query can make the bus start a watcher, and a watcher with no bar showing its items is not a real tray. Both cases should report no tray, through the usual answer path.

Today Ask() drops any pending query with deleteLater, but FPending keeps pointing at it until the next assignment. It then always builds a Properties.Get for kHostRegistered and sends it with asyncCall, bounded by FLimits.answer. If FBus is not connected, that call can only fail, and the answer arrives as an error rather than as a plain "none". Also, the message allows auto-start by default, so asking can launch a watcher. That watcher is not a tray anyone can see.

I am turning off auto-start on the message. When the bus is not connected, I call Decide(BusTray::kNone) through a queued invokeMethod instead of directly. That way the answer arrives once events are taken, just as a real reply would, and callers never see it re-entrantly inside Ask(). I clear FPending right after deleteLater. Otherwise, on the disconnected path, a stale pointer would stay behind, and the finished lambda's check against FPending needs to stay meaningful. Tests should cover three things. A disconnected bus yields kNone only after the event loop runs. A second Ask() ignores the first reply. No watcher gets started by the query. A test watcher's unexport also needs care with QtDBus's destroyed-connection cleanup across threads.